On Windows, sqlupdate cannot open a settings or log file whose path has letters outside the ANSI code page, such as German umlauts in a folder name. The path arrives garbled and names a file that does not exist. Such paths should work on Windows as they do on Linux.

Today `main` hands `argc`/`argv` straight to `app::parse_command_line`. On Windows the C runtime has already turned `argv` into the ANSI code page, so a letter outside that page is lost before parsing begins. The parser then builds the settings and log paths from a plain `std::string`, and on Windows that string is again read as ANSI. To fix this, the arguments have to come in as UTF-8 and the paths have to be built from a `std::u8string`. In the Windows platform file I will read the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, and convert each entry with a new `utf8_from_wide` helper that uses `WideCharToMultiByte`.

If `CommandLineToArgvW` fails, I fall back to `argv` so the program still runs. The buffer from a successful call must be released with `LocalFree`. `shellapi.h` has to be included after `windows.h`. I am not switching to `wmain`, because that would split the entry point by platform. Instead the POSIX version of the same function simply copies `argv`. `main` turns the strings back into a `const char*` array for the parser. A test should check that a `--settings` and `--log` path containing umlauts comes back byte-identical and that the file it names exists.